The no-follow file helpers that verified copy, item import and CD ripping rely on, including directory opening, full writes and file and tree removal, live inside the audio module. Other parts of the program cannot use them from there, and some of them duplicate code that already exists in the platform filesystem layer. We want one shared set of platform helpers for all of this. Audio copying must behave exactly as it does today.

Right now the verified copy code includes an audio-local header and calls `open_dir_nofollow` and `write_all(fd, buf, n)` as unqualified names. The platform layer already has a `write_all` that takes a string_view, but it sits in an anonymous namespace, so nobody outside can call it. I'm moving these helpers under `fs::` in a platform no-follow header. That means making the platform `write_all` public and giving it an optional errno out-parameter, which item import needs for its error text. I prefer this to keeping two write loops that would drift apart. At each call site I wrap the buffer and length in a `std::string_view`. `copy_bytes` already returns false on any failure, and I'm assuming the returned `Status` converts to bool there. The ripper's sink calls `.ok()` explicitly, so that conversion probably deserves a check.

While I'm in `verified_copy`, I'll replace the manual `if (auto s = check_links(...); !s) return s;` with `ORBO_TRY`. It should propagate the same status, and I should confirm that the macro does not rewrap the error. Every other includer of the old header also has to move: the ripper, the item importer, and probably more. A test should check that a copy through a symlinked parent directory is still refused, and that a write failure still reports the errno reason.